The settings hub behind the access code builds each platform's window itself: YemekSepeti settings and the Trendyol Yemek and Getir Yemek product-matching windows. Because of this it depends on the whole matching layer and its services, so the hub sits above the windows it opens. The hub should only know that each button opens some window modally and returns when it closes. The program's wiring should decide what each button opens, with no change to what the user sees.

Right now TfrmSettings takes a MatchingServices by value and keeps it. Each click handler builds the platform window on the stack and calls exec(). For YemekSepeti it passes the settings, printers and dialogs out of that bundle, and the two matching windows get the whole bundle. That pulls in the matching headers and the YemekSepeti settings header, so the hub can't sit below them. I want the hub to take a small struct of three std::function callbacks, one per button, each given the hub as parent. The callback opens its window modally and returns when it closes. This beats passing an abstract factory interface, because a function per button is all the hub needs. The wiring can capture whatever services it has in lambdas, which probably go in a matching-side SettingsHub that the main program includes in place of the settings header.

The hub should not crash on an empty opener, so a private Open helper tests the function before calling it, and a button with nothing wired does nothing. DeskLook also moves to ui/, so the include changes. A test should pin down that each button calls only its own opener, with the hub as parent, and that an empty opener is a no-op.